The state dump records the player count and the full player list, but not the level the current player is on. That makes it hard to check from a dump which level the active player is playing. Please include the current player's level as its own top-level field.

DumpState builds a flat list of named fields from the main form: cheat mode, vulnerability, PlayerCount, then a Players array from PlayersJson(f.Roster), then level and sound details. The current player's level is probably somewhere inside that Players array, but a consumer has to find the right entry by CurrentPlayer to get it. I am adding a top-level PlayerLevel field next to PlayerCount that reads f.Roster.PlayerLevel[CurrentPlayer]. I am not reshaping PlayersJson, so the existing array keeps its layout.

CurrentPlayer is used directly as the index and is checked against 1 and state::kMaxPlayers, which suggests the array is indexed from 1. Before any player is selected, CurrentPlayer may be 0 or out of range, so in that case I report 0 rather than index out of bounds. Tests should cover a valid current player returning its level, and a CurrentPlayer of 0 or above kMaxPlayers giving PlayerLevel 0. Any stored expected dumps will need the new field.